The binary-to-XML reader keeps two separate ways of getting bytes: one for a buffer given in place and one for reading through a stream with a read-ahead piece. Both ReadBytes and ReadUnits carry a branch for each, with their own position bookkeeping, so the two paths can drift apart. For example, a short read must consume an odd trailing byte the same way in both. Only the in-place path decodes several units at once; the stream path does this only for a single unit. I want one reading path that serves both sources. Behaviour and GetOffset must stay as they are.

Today the reader has aBytes, aSize and a mutable aOffset for in-place input, and a separate mutable aAhead array with aAheadStart and aAheadEnd for the stream. ReadBytes opens with an in-place branch that copies from aBytes at aOffset and advances it. Otherwise it drains aAhead and then either reads straight into the caller's memory or refills the piece. ReadUnits has its own in-place loop, which decodes little-endian pairs and moves aOffset to aSize on a short read so the odd byte is taken. It also has a stream-only shortcut for pCount == 1, and otherwise goes through ReadBytes and swaps on big-endian hosts.

The observation is that a buffer given in place is just a read-ahead piece that happens to hold everything, with no stream behind it. So I'll make aAhead a const pointer to the bytes at hand. It points at the caller's bytes with aAheadEnd set to pSize in the in-place case, and at an owned 4096-byte array, aPiece, in the stream case. aAheadStart and aAheadEnd then describe the unused span in both modes. GetOffset becomes aAheadStart, which counts from zero over the given bytes exactly as aOffset did. The alternative the code suggests, keeping both branches and factoring out helpers, still leaves two sets of counters to keep in step, so I'd rather remove one set.

ReadBytes then copies what is at hand and returns early when the request is met or when aInput is null. Otherwise it reads large remainders (at least sizeof aPiece) directly, or refills aPiece and copies from it. ReadUnits decodes straight from aAhead whenever at least 2 * pCount bytes remain, whatever pCount is. That gives the stream case the multi-unit path too. When fewer bytes remain it falls back to ReadBytes for pCount * 2 bytes. In place, that takes every remaining byte, including an odd one, and returns half, which matches the old rule. The memcpy from aAhead gets a guard for zero length, since in place the caller may pass a null pointer with size zero.

The members need reordering so the initializer lists follow declaration order. aAhead now sits before aPiece but is initialized from aPiece's address, which is fine because only the address is taken. Because aAhead may point into the object itself, copying a reader would leave the copy pointing at the original's piece. I need to check whether anything copies these readers; probably nothing does. The header comments for ReadBytes and the fields need rewording to the new meaning. aOffset, aBytes and aSize go away, so any other user of them in the file needs a look.

Tests should feed the same data in place and through a stream and expect identical node output and end flags. They should cover empty input, an odd trailing byte on a unit read, and GetOffset after in-place reads. For the stream, they should cover unit reads that span a refill of the piece and byte reads of at least the piece size, so the direct path and the refill path are both exercised.